When the sync editor moves its cursor past the demo's last row, the command reader treats the SetRow command as bad input and closes the connection. Scrolling past the end of a track in the editor is normal use, so every time someone does it the session drops. Cursor positions past the end should be accepted. Keys placed past the last row should still be refused, because those would end up in the script.

Right now CommandReader::next rejects SetKey, DeleteKey and SetRow alike when c.row exceeds rows, failing with "row N is beyond the demo's last row M". The bound is useful for keys, since a key past the end would be written into the script. SetRow is different: it only moves the cursor. The editor can send any row there, and it is reasonable for the demo to seek to its end when that happens. So I'll limit the check to SetKey and DeleteKey. I won't clamp SetRow in the reader, because clamping would hide the real request from whatever consumes it. The header comment that describes what commands are checked against should say that the last-row check is for keys. The fuzz-style drain harness, which aborts on any out-of-range row except Pause and SaveTracks, needs the same narrowing or it will abort on valid input. Whatever handles SetRow downstream probably needs a look to confirm it copes with rows past the end.

In the tests, ReadsWholeCommandsOnly should send a SetRow well beyond 200, for example 5000, and read it back unchanged as a Ready command. In BadInputStopsTheReader, the 0xFFFFFFFF row case should move from SetRow to a key command so the message still gets covered. The existing row-201 SetKey case keeps the boundary itself pinned.